Asking for a hybrid functional such as B3LYP runs the SCF without exact exchange, because nothing here builds an exchange matrix. The run still reports an energy, and that energy is wrong. Reading the options should stop with a clear error whenever the requested functional needs exact exchange.

Today scf_read_options copies the functional that dft_read_options returns and never looks at its exact-exchange fraction. So a hybrid loses its a_hf share and finishes with a plausible-looking but wrong energy. I'll add a check right after o.functional is set: if a_hf is nonzero, call fatal_error naming the functional. Stopping hard is better than warning, because a warning is easy to miss and the number it sits beside is still wrong. The check catches B3LYP, and also HF itself, since HF presumably has a nonzero a_hf.

That check breaks the MPI test that broadcasts the master's options, because it used b3lyp. A pure functional keeps that test about broadcasting, so I'll switch it to blyp and expect "BLYP" back. The single-process error-path tests should pin the new message for both b3lyp and hf.